The "save image as" path decides whether a target file is read-only with its own POSIX stat call, apart from how the rest of the program checks this. That ties the file to Unix headers and can disagree with other read-only checks. Saving should rely on the common shared check, keeping the same user message.

Right now BildspeichernUnter calls a file-local helper, schreibgeschuetzt. It runs ::stat on the target path and reports read-only only when stat succeeds and the S_IWUSR bit is clear. If stat fails, for example because the file does not exist yet, it returns false and saving goes ahead. The helper needs sys/stat.h and looks only at the owner-write bit, so it is POSIX-only and duplicates logic that probably lives elsewhere. I'll remove the helper and that include, and call the shared isReadOnly instead. The user-facing result stays as it is: Titel::Information with message 49, then return false.

Before switching, I still need to confirm that isReadOnly is declared through a header this file already includes. I also need to check that it returns false for a path that does not exist, so that saving to a new file keeps working. A test should cover three cases: a missing target is saved, a writable existing file is overwritten, and a file with write permission removed triggers message 49 and returns false.